The repair judges colours by squared L*a*b* distance, so a sum of errors favours many small shifts over one large one in a way that does not match what a person sees. Pair choice and nearest-class choice should use the plain ΔE colour difference instead, and comparisons and ties must stay exact.

Today PairSearch fills weighted_ with each colour's pixel count times its squared distance to every other colour. KeptPair::error is the sum of those over the pixels, and Target and Moved report against squared distances. NearestClassColour compares squared distances too. Squaring was cheap and exact with whole-number Lab coordinates. But summed squared distances punish one large move far more than several small ones, which is not how ΔE is perceived. The colour distance header now provides Distance, the Euclidean ΔE*ab in units of 1 / kDistanceUnits rounded to whole numbers. I am not rounding Lab itself, because a root of whole coordinates would not be whole.

In this file only the comments that still say "squared distance" change. The search logic does not care what metric weighted_ holds. The Find call sites switch to Distance. The tests should check that Find matches a brute force over Distance, that Target and Moved agree with to_a <= to_b, that distances are whole numbers and symmetric, and that the triangle inequality holds within rounding.